Counting how many GSM 7-bit codes a text becomes is slower than it needs to be. It runs for every character when a text is cut into parts, and it also checks alphanumeric destination addresses. Today each call goes out of line and first checks whether a lazily built lookup table is ready. The count should be cheap enough for per-character use, ideally resolved entirely at compile time. Its results must not change: extension characters count two, every other character counts one.

Right now Gsm7Length sits in the implementation file. It asks ScriptTables() for the lookup, which is a function-local static built by BuildScriptLookup on first use, so every call pays the initialization guard. It then counts characters for which WrittenEscaped(lookup, ch) holds. That test reads the kEscapedCode bit of encode_low for characters up to 0xFF, and compares against the euro sign above that. None of this can be inlined by callers. UnicodeToGsm7 runs the same test once per character.

I want the test to depend only on compile-time data, so the count can live inline in the header. I'll move CodePair and kExtensionTable into a detail namespace there and derive a 256-entry bool table from them with a constexpr lambda. The new detail::WrittenEscaped reads that table, or checks for U+20AC above 0xFF, since the euro sign is the only extension character outside Latin-1. Gsm7Length becomes an inline loop over it, and the implementation file pulls the table back in with using-declarations. I'll also make BuildScriptLookup constexpr and return a constexpr kScriptLookup, so the remaining per-character paths lose the first-use check too. The header needs <array>.

The catch is that the old bit reflected the final encode table, where the pair table is searched first. The new test reads the extension table alone. If some pair character were also an extension character, the two would disagree and the count would no longer match the encoded length. A static_assert over kScriptPairChars pins that down at compile time. Tests should check that Gsm7Length(text) equals UnicodeToGsm7(text).size() for each extension character including '\f' and the euro, for pair characters such as U+00A4, for plain ASCII, for the empty string and for text above U+00FF.